The client's application state object keeps dozens of fields side by side at one level. Voice state, the open text room's lines and dialogs, updater progress and window/composer flags are all mixed together. That makes it hard to tell which fields belong together, which ones a reset function must clear, and which ones a given screen depends on. I want the state grouped by concern: voice and audio panel, the loaded room, the updater, and window/composer flags. Behaviour stays exactly the same. Every caller and every test should read and write the grouped fields, so the structure is plain from the code.

Right now ClientApp carries everything flat. There is voice_room, wanted_voice_room, voice_request_pending, audio_engine, audio_panel and effective_muted. There is loaded_room, loaded_lines, loaded_reactions, more_history, editor_line, source_request, message_action and older_request. There is update_screen, release, check_running and check_again. And there is chat_window_applied, composer_refocus and composer_focused. Functions like reset_voice and reset_connection each list field after field by hand. Nothing in the type says that the voice fields form one unit that reset_voice should clear together.

I'm grouping them into sub-structs reached through four members: voice, room, update and window. Each field keeps its own name inside its group, so app.voice_room becomes app.voice.voice_room and app.loaded_lines becomes app.room.loaded_lines. I thought about flattening the names as well, for example voice.room instead of voice.voice_room. I'm leaving that for later. Keeping the inner names makes every edit a mechanical prefix, which is easier to review, and any missed spot fails to compile instead of quietly changing meaning. audio_panel moves under voice because its devices_window, restart timers and mic_off are only ever touched alongside voice state. That is visible in reset_voice.

Some things stay at the top level: session, account_id, login_name, connected, channels_received, channel_panel, room_selection, members, search, store, panel_layout and logout_dialog_open. They are either cross-cutting or already have their own struct. room_selection in particular stays separate from room.loaded_room. Selection is what the user picked, and loaded_room is what the server has delivered. select_room compares the two, so they must not collapse into one field.

Because this is a pure rename, the compiler finds every use site. In the reset and outage code, reset_voice now clears voice.audio_engine, the voice room fields, voice_request_pending and the audio_panel pieces. Nothing else changes there: mic_off still ends up true. reset_connection does the same through the room fields, and effective_muted now lives under voice. apply_outage's composer_refocus logic reads window.composer_focused. apply_restart's updater check goes through update.update_screen.phase, update.check_running and update.check_again. Beyond those, I still need to check the drawing code, the updater event handling and the constructor in new_client_app that initialises these members. I haven't gone through those yet.

On the test side, the floating-window and every-screen fixtures set window.chat_window_applied and room.loaded_room. They open voice.audio_panel.devices_window and seed room.loaded_lines, room.loaded_reactions, room.more_history, room.message_action and room.editor_line. The update-screen cases set update.update_screen.phase, total and done. The window mirror helper, the channels panel footer test, the SelectRoom tests and the outage relogin end-to-end test need the same prefixes. None of their assertions change meaning.

For tests, I want the existing expectations to pass unchanged. That is the proof that behaviour is identical. In particular, select_room should still keep room.loaded_lines for the same channel and the game room, and clear them for another channel. Sending nothing when voice.voice_room already equals the request should still hold. The footer reserve should still depend on voice.voice_room, update.release and update.update_screen.phase. The theme screenshots for the update, voice and edit screens should still render the same.